Unit words are resolved from scratch every time they appear. A document that writes the same unit on many lines, such as "km/h" or "N/mm2", pays for the table lookup and the compound parse on each line. Repeated unit words should resolve quickly, with the same results as today.

Right now isUnit calls lookup and then parseCompound. The tableUnit and findUnit helpers in other files do the same two calls themselves. Nothing remembers an answer, so each occurrence of a word redoes the alias search and possibly a full compound parse. I want one entry point, find, that tries lookup and then parseCompound and keeps each text's result in a per-thread map. isUnit and both helpers then route through it. Making the map thread_local avoids any locking. I keep negative results too, since garbage words recur as well. To bound memory, I clear the whole map once it reaches 4096 entries rather than tracking recency, because that is simpler and good enough for this load.

The map needs heterogeneous lookup (StringHash with std::equal_to<>) so a string_view can be searched without allocating. That hash probably needs a look to confirm it is transparent. Tests should pin down that find agrees with lookup and parseCompound for aliases, compounds and non-units. They should also check that a repeated word gives the same answer, and that results stay correct after the map is cleared.